A SID can be spelled more than one way: lower-case "s", or numbers with leading zeros. The registry already folds these spellings to one form. The settings service does not. It only upper-cases the user field, so a request for "S-1-5-018" or "S-1-22-1-04242" is treated as a different hive from "S-1-5-18" or "S-1-22-1-4242", with its own file and its own rights check. Every spelling of an account's SID should reach that account's single hive everywhere, and only canonically named hive files should count.

The registry code has a private CanonicalSid. It assumes a valid SID, writes an upper-case "S", and reprints each number with std::from_chars and std::to_string. Locate runs it after IsValidSidText, and ListHives pairs the two to accept only canonically named files. The settings side has no equivalent. SettingsManager::HandleRequest only applies AsciiUpper before IsValidSidText, and Storage::GetFileName, ListLocalFileUsers and GetOrCreateHive accept any valid SID text. So leading zeros survive into file names and hive lookups, and "S-1-5-018" is not recognised as the system hive.

I'll move canonicalisation into platform, beside IsValidSidText, so both sides spell SIDs the same way. The shared function should return an empty string for invalid input. That lets HandleRequest use one call in place of upper-casing plus validation, with an empty result meaning InvalidParameters. A companion predicate, IsCanonicalSidText, serves the guards that should accept only the canonical form: file names, listing, and hive creation. ListHives then needs just that predicate. Widening AsciiUpper would not help, because case is only half the problem. I'll keep the private helper's existing output form, but how it treats numbers too large for its integer type still needs a look.

Tests should pin several things. Root's lower-case and zero-padded spellings should reach the same hive. Afterwards only "S-1-22-1-4242" and "S-1-5-18" files should exist. An unprivileged user using a zero-padded spelling should read their own hive but still be refused a write to the system hive.